The startup test that checks quitting from the File menu writes nothing is no longer valid. Preferences are now actually read and written, and on a first run the preferences file gets created during start-up. The test should still prove that quitting itself writes no file.

App::ReadPreferences used to do nothing. Now it calls WritePreferences when the file is not found, so Event_Open on a clean test run leaves a preferences file at PrefFile. The quit test asserts that nothing is written, and it probably checks that the file is absent afterward. So it would fail even though quitting behaves correctly. Stubbing out the write at start-up would weaken the real path. Instead, right after Event_Open returns inside the first single-shot, I delete app.PrefFile and expect QFile::remove to succeed. That also confirms start-up really created the file.

The removal has to come after Event_Open and before the FileQuit trigger. Both single-shots have a zero delay and are queued in order, so that ordering holds. The test then needs QFile included. Any later assertion that the file is absent now pins down that quitting itself writes nothing.